Two fuzz harnesses each carry their own copy of the helper that computes which records of a temporary file should end up in its data file. Keep one shared definition so the expected-output rule cannot drift between the harnesses.

Right now each fuzz harness defines its own KeptRecords in an anonymous namespace, and the two bodies are identical. Each finds the first CR and takes the length of that first line plus 2 as the record size. If there is no CR, the record size is the data length plus 2. It then walks the data in whole records, skips any record whose first byte is '*', and drops a trailing piece shorter than a record. Only one copy has the comment explaining this. If the receive code's rule changes, both copies have to be edited by hand, and a missed one gives a silent false pass or a false failure.

I am moving the function into a shared header, kept_records.h, under the vfuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so call sites like IsKeptWhole stay the same. The behaviour has to move over byte for byte, including the missing-CR case and the bound p + rec <= d.size(). The build files probably need a look to confirm the header is reachable, and a quick test should pin down a line with no CR, a '*' record, and a short tail.